Values we echo into one-line messages, such as a database location, can contain newlines, tabs, NUL or DEL, and can be very long. Printed as-is, they split or garble the line. They should stay on one line, with a capped length and a visible marker when cut, while non-ASCII names still read correctly.

Next to Run_SchemaName I'm adding a small helper that turns any string into something fit for a single output line. Callers probably echo such values unchanged today, so one embedded newline or carriage return breaks the line, and a huge value floods it. I cut first and mask afterwards. Text longer than max becomes its first max bytes plus "...", so work stays bounded even for a 100000-byte input. Any byte below 0x20, or 0x7F, becomes '?'. I chose replacement over escaping so one input byte stays one output byte. Bytes from 0x80 up are left alone so UTF-8 names survive.

The test uses the one-argument call, so the header needs a default max of 200. It should check plain text unchanged, \n \r \t each becoming '?', an embedded NUL, DEL masked but 0x80 and 0xFF kept, exactly 200 bytes untouched, 201 bytes cut to 200 plus "...", and a 100000-newline input coming out at 203 bytes. Which call sites should use the helper still needs a look.